The one prompt window serves three askers: deleting a list entry, the restart notice when the file configuration has changed, and the missing-name error in transcoding. Each asker builds its own copy of the prompt's title, text, button positions, checkbox and size, while the confirm and cancel handlers elsewhere guess whose prompt it is from a raw integer. Adding or changing a use means touching several places, and tests have to compare against bare numbers such as 3. I want each use of the prompt described once, opened one way, and its mode readable by name.

Today the prompt's set-up is spread out. The settings code has its own helper for the restart notice, the transcode code has another for the missing name, and VideoListController::askDelete builds the delete prompt inline. Each one reopens "PromptWindow" and sets the title. It fills and resizes "标签1", moves "按钮1" and "按钮2" (or hides "按钮2" for the name error), shows or hides "选择框1", and sets the designed width. Then it stores an int under the "promptMode" property. In this file, wirePrompt reads that int back in a switch on kDeletePromptMode, kRestartPromptMode and kTranscodeNamePromptMode. cancelPrompt compares it against the delete mode to decide whether to call sidePanelCheck.

The cause of the friction is that one fact, "what this prompt is for", has three separate parts in three files: the layout, the mode number, and the answer's effect. Nothing ties them together except matching integers. The transcode test shows the cost, since it asserts the property equals 3.

I will keep a single table here, with one row per use. Each row holds the mode, title, message, label width, confirm and cancel positions (0 meaning cancel is hidden), whether the file checkbox shows, the outer width, the confirm action, and whether cancel hands the side panel its check back. openPrompt(MainWindow&, PromptMode) applies a row and writes the property, and promptMode(const QWidget*) reads it back as an optional enum. The handlers become a lookup. I could have kept the switch and only swapped the ints for an enum, but then the layout numbers would stay with each caller and the two halves could still drift apart. A class per prompt would be heavier than three data rows need. The three confirm bodies become small free functions (deleteTheEntry, endForRestart, justClose) so the table can point at them. Only this file reads or writes the property key.

There are edge cases to carry over exactly. The delete prompt shows the checkbox and the others hide it, so setVisible(use->fileBox) covers both. The old delete code called show() explicitly. The name error hides cancel, and the restart prompt only moves it, as before. promptMode must return nullopt for a null widget, a missing property, or an int that matches no row, so the handlers do nothing instead of misfiring. If reopen returns null, openPrompt returns null, and askDelete keeps its null check before recording the entry's row and path. The property is set last, after the layout is applied.

Elsewhere, the settings and transcode helpers go away in favour of openPrompt, and askDelete drops its inline set-up. The enum, openPrompt and promptMode need declarations in app/Wiring.h, which VideoListController and the tests then include. Unused Qt includes move with the code. The old mode constants, including the one on VideoListController, probably become dead and need a look to remove.

The tests should pin each use's visible result rather than the numbers behind it. For the restart notice, opening settings after the files have changed must not open SettingsWindow. It must open a prompt whose promptMode is Restart, with the right title, text, label width 208, buttons at 80 and 176, cancel visible, the checkbox hidden, and an outer width of 277 once the design's frame allowance is counted. Pressing cancel must close it while the main window stays visible. The transcode test should compare against PromptMode::TranscodeName instead of 3.